When a program cannot take its single-instance lock because the folder for it cannot be made or written, it still tells the user "이미 프로그램이 실행 중입니다." That is wrong, and the user has no way to find the real cause. There is a second fault. Under a tight umask, the folders the programs make on the way to their data can lose the owner's own write and search bits, so nothing can then be made below them. Folders on the way should be made the way `mkdir -p` makes them. Private folders should belong to their owner only. A failure should reach the user with the real reason, in the same words the settings tool already uses.

Today the folder check in `whyNotWritten` sits in the anonymous namespace of the settings store. When the folder is missing, it runs a bare `::mkdir` with `S_IRWXU` and makes no parents. `privateRootFolder` and the user-path helpers `ensure` and `ensurePrivate` make parents with `QDir().mkpath`, which applies the umask and nothing more. With a umask that takes the owner's write or search bits, the parent folders are made, but the owner cannot create anything inside them. The private folder below then fails, and so do the lock and settings files. The reason text can also only be built inside the store. The CLI adds its own "the settings were not written: " prefix, and the GUI mains have nothing to say except "already running".

I am putting the folder making in the paths module as `makeFolders` and `makePrivateFolder`, built on native absolute, cleaned paths. Each missing parent is made with 0777 and then stat'ed. If the umask removed owner write or search, those two bits are chmod'ed back and the rest of the umask's effect is left alone, the same as `mkdir -p`. The private leaf is made with `S_IRWXU` and then chmod'ed to exactly that mode, because the umask acts when the folder is made. A path that exists but is not a folder gives `ENOTDIR`, or `EEXIST` when it is the private leaf itself. When mkdir fails with `EEXIST` and a folder is there after all, another program made it in the meantime, and that counts as success. Otherwise `errno` is kept, so the caller can report it. I am not patching each `QDir` call site separately: `mkpath` gives no errno and no control over the parents' modes.

In the store, the folder half of `whyNotWritten` is split out as `folderWriteFailure`. Both functions move out of the anonymous namespace and are declared in the header, together with `notWrittenText`, so that the lock and the mains share one wording. `privateRootFolder`, `ensure` and `ensurePrivate` switch to the new helpers. The CLI's `noFailure` takes text that is already worded. The read message keeps its own prefix, and the write message goes through `notWrittenText`. Both mains check `failure()` on the lock. When it is non-empty they show a warning instead of the "already running" info box. The lock itself probably needs to fill `failure()` from `folderWriteFailure`, and that still needs a look.

The test should go through several umasks. Folders made on the way should have the mode (0777 & ~mask) | 0300, and the private folder should be exactly 0700. Calling either helper again on a folder that already exists should return true and leave it unchanged. Non-ASCII names and names with brackets should work, and a failing call should explain itself through `strerror(errno)`.